The find-cvar tests pin the catalogue layout by position. The search-order scan picks out the view-bob group in section 1 as the index range from pm_bobpitch to pm_crouchbob, and the comments for the neighbouring ui_autoSwitch and g_forceModel cite positions like 1.14 and 1.23. Inserting or reordering catalogue entries then breaks or misleads these tests even when lookup is still correct. The tests should state which entries belong where by group membership and name, not by index, so they survive catalogue edits and fail only when lookup behaviour really changes.

Today the scan in GivesWhatAScanInSearchOrderGives walks a table of steps, each with bits, a section and a first/last index, where a last of 0 means the section's count. Every step covers a whole section except the 1024 step over section 1. That step runs from catalogue().index_of(1, "pm_bobpitch") to index_of(1, "pm_crouchbob") inclusive. So the test assumes the view-bob entries sit in one contiguous block with those two names as its ends. If someone adds an entry inside that block, moves one out, or adds a view-bob entry past either end, the reference scan stops matching what lookup means by "the view-bob group". The test then fails, or passes for the wrong reason. The comments in SearchOrderDecidesForSharedNames carry the same hidden coupling: "1.14" and "1.23" go stale as soon as section 1 changes.

I still want an independent scan. Asking the catalogue whether an entry is in the view-bob group describes the rule directly. So each step gets one flag, view_bob, defaulting to false, in place of the index bounds. Every step scans its section from 1 to count, and a flagged step keeps only entries that carry the view-bob trait. I considered keeping the range and only deriving its ends more cleverly, but that still bakes in contiguity, which is exactly the assumption I want gone. Because the flag has a default, the table shrinks to {bits, section} pairs with a single {1024, 1, true}. The step order itself, including {768, 19} after the view-bob step, stays as it is. I still need to confirm that a per-entry trait query for the view-bob group exists in the form I call, and that lookup decides membership by the same trait. If lookup uses something else, the test would compare two different definitions.

Edge cases: section 1 is visited twice, once whole at 2048 and once filtered at 1024. A name in the group should therefore appear at both bit levels, and a neighbour like ui_autoSwitch or g_forceModel should appear only at 2048. The shared-names cases already pin this: ui_autoSwitch and g_forceModel at 1024 give {0, 0}. Their comments just lose the positions and keep "just before / just after the view-bob entries". The name comparison stays case-insensitive through to_upper_ascii.

The same idea applies elsewhere. The mod-row tests check g_fastWeaponSwitch and the cl_weaponConfigN rows by name instead of index arithmetic. The X-Battle forwards test derives its expectations from names and a rename map instead of index runs. Whatever else in the suite still assumes fixed positions probably needs the same treatment. I'll check for it.